Our VISA shim's viFindRsrc ignores the search expression. Whatever the caller passes, it returns every target it knows about. Callers that ask for a narrower set, such as "USB?*INSTR" to get only USB instruments or "?*::INSTR", get back resources they did not ask for and may try to open the wrong kind of device. viFindRsrc should honour the expression the way VISA does for the patterns callers actually use, ignoring letter case. When nothing matches, it should report that no resource was found.

Right now viFindRsrc leaves its expression parameter unnamed. After checking that the session is a known manager, it pushes every name from targets() into the find list. Apart from an unknown session, which gets VI_ERROR_INV_OBJECT, the only way it fails is when there are no targets at all, in which case it returns VI_ERROR_RSRC_NFOUND. The count, the first descriptor and the list all reflect that unfiltered set. So the problem is simply that the expression is dropped.

Full VISA find syntax is a regular-expression dialect with brackets, alternation and more. I don't want a general regex engine here, and std::regex would need the pattern translated and brings its own surprises. The callers probably only use '?' for any single character and '*' to repeat the preceding element, so I'll write a small recursive matcher for exactly that, comparing case-insensitively through std::toupper on unsigned char (which needs <cctype>). When a pattern element is followed by '*', the matcher first tries to match the rest of the pattern at the current position. If that fails, it consumes one character that matches the element and tries again, stopping at the end of the name or at a mismatch. Other characters match only themselves. An empty pattern matches only an empty name. A null expr should match nothing instead of crashing, so that case ends in VI_ERROR_RSRC_NFOUND.

Tests should cover several cases. "?*::INSTR" should match every instrument name, and "USB?*INSTR" should pick out USB resources while excluding TCPIP ones. Lowercase patterns should still match. A pattern that matches nothing should return VI_ERROR_RSRC_NFOUND. The returned count and the first descriptor should reflect only the filtered names, and a trailing literal mismatch should not be accepted.